After a burst of traffic, the chat server never gives memory back. That burst might be many users signing on at once or a flood of messages. The per-connection queues get freed, but the process stays at its peak resident size for the rest of its life, so a long-running server keeps whatever its worst moment cost it. Once a backlog has drained and things are quiet again, resident memory should fall back toward its normal level. It should not stay pinned at the high-water mark.

Today ChatServer accepts connections, wires each ClientConnection's finished signal to connectionFinished, and relays messages. Once a large backlog has been written out, nothing reclaims the memory. On glibc, many freed queue entries leave the heap full of holes that stay mapped, so the process keeps its peak RSS. ClientConnection will emit a backlogSent signal whenever a backlog of more than IdleQueueCapacity messages has gone out. That signal is the natural point to react.

I don't want to trim on every backlogSent, because a flood produces many of them in a row and malloc_trim isn't free. Instead I'll use a single-shot QTimer member with a one-second interval, and connect every connection's backlogSent to its start(). Each new backlog restarts the countdown, so the trim runs once, after a quiet second. The slot calls malloc_trim(0) only under __GLIBC__ and does nothing on other C libraries; that is why malloc.h is included conditionally. The header now pulls in QTimer itself, so this file no longer needs its own include. The header also swaps QTcpServer for a ClientListener member, which I should check still provides newConnection and acceptError as used here.

A test should start the real server as a child process, drive a burst large enough to build backlogs, and let them drain. It should then read VmRSS and VmHWM from /proc and check that resident memory drops well below the peak after the quiet period. It also needs to confirm the server still stops cleanly on SIGTERM.